The daemon prints almost nothing without -v 1, so an operator running it normally cannot tell when links come up or go down, when the server links or leaves, or when a neighbour's configuration differs. Those events should always be logged as single lines, while routine detail stays behind -v 1.

Today the console header has two kinds of output. trace() writes only when argList.verbose is 1, and it does so by calling vnote(), which stamps and flushes the line. The rate-limited notes of refusals go out always. Any event that matters to an operator, such as a link changing state, currently has to use trace(), so it disappears unless -v 1 is given. I'll add a variadic note() beside trace(). It has the same printf format attribute and forwards to vnote() through va_start and va_end, but it has no verbose check. Every line therefore gets the same stamp and flush. I'm not raising the level of all traces, because that would flood a normal log. I'm also not routing these events through the refusal rate limiter, because each one happens rarely and should appear every time.

The header comment needs to describe the three classes. The callers that report link up and link down, server link and leave, and a configuration mismatch probably need to switch from trace() to note(). I still have to check which call sites those are. A test should confirm that note() writes with verbose off and that trace() still writes nothing in that case.